Loading a picture currently opens the file by path more than once. It is checked with stat, then reopened by the decoder, and the BMP path may open it yet again for a full read. The file can change or vanish between those opens, and the extra opens are wasted work. A picture should be opened once, and that single open file should be what the decoder reads from.

Today FileBytes takes a path and opens its own FileHandle. Every decoder (DecodeBmp, DecodeJpeg, DecodeTga and the rest) takes a path too. LoadPictureFile stats the path in pictureFileExists before dispatching. DecodeBmp opens a FileHandle for the head, closes it, and falls back to a second open through FileBytes. So one load can see different files. My plan is to open once and hand the FileHandle down. FileBytes then takes a const FileHandle& and reads from offset 0 using readAt, which works from an explicit offset. That is also why a handle that has already been read can be reused.

Carrying the open file inside a picture-file object needs FileHandle to be movable. I am adding a noexcept move constructor that steals fd_ and leaves the source at -1. The destructor closes only when fd_ >= 0. I keep move assignment deleted because nothing needs it, and that avoids handling close-on-overwrite.

Some libraries read the descriptor themselves, so I am exposing descriptor().

All callers and tests must switch from paths to handles. The metafile decoder will be fed bytes instead. Tests should pin three things: a moved-from handle destructs without closing the moved-to descriptor, FileBytes reads from the start on a reused handle, and decode failures still leave the target unchanged.